Exporting a package as JSON today builds the entire document in one string in memory before anything can be written. It reserves an estimate of the whole output up front, and for packages with many large texts and screenshots that is a lot of memory held at once. I want a way to write a package's JSON to any destination piece by piece as it is produced. The caller should be able to stop early when the destination refuses more data. The existing call that returns the whole JSON as a string must keep working and produce the same text.

Right now packageToJson estimates the final size from every version, feature and bug, reserves that much, and then runs a Writer over one std::string. The Writer appends the format header, the common fields and the three record lists, and the function returns the complete string. Nothing can be handed on until the last bug record is written. Peak memory is therefore roughly the whole JSON on top of the package itself.

I'll keep one writing path and not duplicate it. The body moves into an internal writeJson that takes the output string and an optional sink, a pointer to a std::function taking a string_view and returning bool. packageToJson keeps its estimate and reserve and calls writeJson with no sink, so its output is unchanged. A new writePackageJson supplies the sink and reserves only about one piece plus some slack. The Writer gets a pass() step. Once the buffer reaches kPiece (1 MiB), or always when called with last set, it gives the buffer to the sink and clears it. It remembers in ok_ when the sink returns false. I considered flushing after every append, but per-record checks inside list() are enough: records are the only unbounded part, and the header and separators stay tiny. A single record larger than a piece still goes out whole on the next check. That only means the buffer briefly exceeds kPiece.

On edge cases: once the sink refuses, list() returns early, and the closing bracket is never written for that list. Later lists and the footer still get appended to the buffer. Nothing more reaches the sink, though, because pass() returns the stored false immediately. The result of writeJson is what pass(true) returns. With no sink, pass() is a no-op returning true, so packageToJson ignores the result. An empty package never calls pass() inside list(), and the final call delivers everything in one piece. The public header needs a declaration of writePackageJson, and it probably needs <functional> and <string_view>. Callers such as the CLI's export probably want to switch over to it, and that still needs a look.

Tests should pin down three things. The concatenation of all pieces given to the sink must equal packageToJson's output, both for a small package and for one large enough to cross several 1 MiB boundaries. A sink that returns false on its first call must make writePackageJson return false and receive no further calls. And an empty package must produce exactly one piece.